The string library tests carry their own copy of the small RAII guard that turns on console mode for the length of a test and restores it afterwards, and the regex tests carry a second, identical copy. On top of that, the int, bool and text result tests each declare their own case struct and repeat an almost identical check loop. I want the console-mode guard to live in one place the script library tests can share, and the three result tables to use one case shape and one check routine. Fixing how results are checked should then take one edit instead of three.

Right now the string library test file defines CConsoleMode locally. Its constructor exchanges globals::ConsoleMode() to true and keeps the old value, and its destructor puts that value back. The regex test file has the same class word for word. Both files include base/globals/globals.h only for that. Since the guard is test support that both files need, I'll pull it into a shared header, tests/scriptlibs/consolemode.h, in a scriptlibstest namespace. Each file then includes that header in place of globals.h and brings the class in with a using declaration, so the names at the call sites don't change. Whatever else in either file uses globals still needs a check before I drop the include. The guard's behaviour has to stay the same: set to true on entry, restore the previous value on exit.

The second copy-paste problem is inside the string test file. IntResults, BoolResults and TextResults each declare an SCase with index, text, extra and expected, and only the type of expected differs: int32_t, bool or std::string. Each test then loops over its cases, calls Call, asserts the result type and compares the value. I'll use one file-level SCase whose expected field is an AnyArg, the variant that already carries the extra arguments. A free function, Check, takes the harness and a case, calls Call, and picks the assertion with std::get_if. For an int32_t it expects kTypeInt and compares GetValue. For a bool it expects kTypeBool and compares GetValue() != 0. Otherwise it expects kTypeString and compares h.ResultText. Each test body shrinks to its table plus a one-line loop.

I could instead make a template on the expected type, or keep three small helpers. The variant is better: AnyArg already exists and its alternatives match the three result kinds exactly. The table initialisers stay as written, because an int literal, a bool literal and a string literal each convert to the right alternative.

There is one trap to check. A string literal like "ba" could bind to the bool alternative, since pointer-to-bool is a standard conversion, and newer compilers may or may not rule that out in variant's converting constructor. The text expectations need to land in std::string, so I'll confirm how AnyArg is declared and how these literals resolve. The diagnostic stream still prints index and text, so a failing row can be found as before.

EditsTheStringInPlace also has a local struct named SCase. It would now hide the file-level one and confuse readers, so I'll rename it SEdit. Its expected is always a string and it goes through Edit, not Call, so it stays a separate shape.

No test is being added; the tables themselves are the tests. Every existing case should still pass, with the same type and value checks applied per case. I'll also confirm that the regex tests still build and still restore console mode through the shared guard.